Per-level player state is scattered across loose globals such as gPlayerIsDead, gHeldObject, gPlayerInfo, gPlayerMaxSpeed and gPlayerSlipperiness. We want it gathered in one per-level player state object, so it is clear what a level start must reset and nothing is left stale between levels.

In this goo/robot file, two spots still read the old loose globals. TouchRobot bails out early when the robot is not in play or gPlayerIsDead is set. MoveGoo checks whether gHeldObject is this goo node with a live CType, and if so releases its atoms and returns. Elsewhere the same state is moving into gPlayerLevel, and world values like gravity and ground slip into gLevel. Once those globals are gone, this file has to read the grouped fields, or it won't build.

The fix is a plain rename. gPlayerIsDead becomes gPlayerLevel.isDead and gHeldObject becomes gPlayerLevel.heldObject. The conditions stay exactly as they are, including the CType check that guards against a deleted node. I am not adding accessors, because the other files touch the fields directly and this one should match. I still need to search the project for leftover uses of the old names. The level-start code also needs a check that it resets gPlayerLevel. A test should confirm that touching the robot does no damage after death, and that grabbing goo still releases it.